When the live radio stream drops (the station resets the connection or stops answering), the Live Radio screen shows an error and then sits there until the listener presses play again. For a station that blips for a few seconds, this means silence until someone notices. The screen should instead keep retrying on its own, at 1, 2, 4, 8 and 16 seconds, then every 30 seconds. The status line should count down ("Reconnecting in N s…"), with only one alert per outage. Stopping or choosing a programme ends the retries, and pressing play retries immediately.

Today the live screen starts its streamer from stratStream. The button handler, startTheAction, does one of two things. With the play image it replaces a failed streamer through replaceIfFailed and starts it. Otherwise it stops the streamer. Nothing reacts when a playing stream ends with an error or comes to an end nobody asked for: the streamer reports its error, the button goes back to play, and the screen waits for a human. Because a streamer that failed once can never play again, any automatic recovery has to live in the screen, which owns the streamer and can swap it for a new one on the same address. It can't live inside AudioStreamer.

So I need a notion of "the listener wants to hear this", separate from whether a stream is running. I'll add a listening_ flag. stratStream and a play press set it. Stop and "SongChanged" clear it. When the stream ends unasked while the flag is set, I schedule an attempt on the main queue after a delay that depends on the attempt count: 1, 2, 4, 8, 16, then 30 for as long as it takes. A one-shot timer drives the attempt. A second timer repeats every second so the status line can count down. Both callbacks go through the existing weak alive_ guard, and the destructor cancels the pending reconnect, so a screen torn down mid-wait never gets called back. Checking the flag again inside reconnectNow covers a stop that races the timer.

Alerts need care. The first error of a listening session should alert as it does today, but each failed attempt would otherwise pop another alert every 30 seconds forever. Attempts will run with alerts suppressed. A fresh session from play turns them back on with setPresentsAlerts(true) and resets reconnectAttempts_ to 0. On a successful reconnect the counter also goes back to 0, so the next drop starts from 1 s again.

The edge cases come from the button and the system controls. During the wait the stream is idle, so the button shows play, and a press should try at once within the same session rather than start a new one. The attempt count still advances, so after a press following the first drop the next wait is 2 s. Stopping during the wait must cancel both timers and leave the last error's text in the status line. Outside this screen, the shared media-control wrapper (ShownPlayer) decides "on" from the button image. It needs to treat a live screen that is waiting to reconnect as on, and its turnOff needs to call stopListening; pressing the button would just trigger an immediate retry. The headless demo can report each wait and count reconnects in its summary.

To make all this observable, the screen exposes isWaitingToReconnect, secondsUntilReconnect, reconnectAttempts and stopListening. These are small read-only views plus the one stop entry point that the media controls need anyway.

The test should use a local server that serves a live ICY stream and resets the connection after some audio, then answers 404 until the test restores it. It should pin down the whole schedule, 1, 2, 4, 8, 16, 30, 30. For each delay it checks the status text at the start and, for delays of 2 s or more, one second later, and that the button shows play. It checks that no request arrives a hundredth of a second early and exactly one arrives on time. It checks the alert count stays at one across all attempts. Once the station returns, playback must resume within two seconds of the next attempt, with status "Playing" and attempts back to 0. A second test covers a play press trying immediately with the next wait at 2 s, and stopListening ending the wait with no further requests over two minutes. It also covers a new session whose wait is ended by "SongChanged".